The paint program has no way to undo or redo. A mis-drawn stroke, an accidental Clear or an unwanted Open cannot be taken back. We want Edit menu Undo and Redo that work on whole user actions: one mouse stroke, one Clear, one Open. Each item should name what it would undo or redo, and be disabled when there is nothing to do.

Today the zoom window Tokno2 writes straight into `picture` through plot_and_draw as the mouse moves, and Tokno1's Clear and Open overwrite the whole buffer. Nothing remembers what the picture looked like before, so no change can be reversed. I'm giving Tokno2 a history object built over `picture.data()` and `picture.size()`. A step is recorded when a command finishes. A stroke ends on mouse release, so Tokno2 needs FormMouseUp. Clear and Open open with begin_step so that a stroke still in progress is sealed off as its own "Paint" step, and close with end_step. Recording snapshots and diffs as whole steps is simpler than logging each plot, and it covers Open and Clear the same way. When a step changes nothing, record returns false, the menu is left alone and redo survives.

Undo and redo replace the whole picture. So the preview and zoom view are both redrawn, and the row analysis under the pointer must be redone. That is why the pointer position is now stored and shown again. The test should replay random strokes, clears and opens (including short files), plus undo and redo, against a reference. It should also check that the oldest steps drop off once the step limit is reached.